The list of configuration text rows and their byte limits is kept in two places. The update-button validation in the main window has its own table of row names and sizes, and the code that converts between the table and the DeviceConfig record has another. The two lists can drift. If a row is added, renamed, or resized in only one of them, the pre-send length check stops matching what the record actually stores. Text could then be silently cut, or a row could go unchecked. There should be one description of the configuration rows that both validation and conversion use.

Right now the update-button handler walks a local textFieldLimits array. It is built by a TEXT_FIELD_LIMIT macro that pairs each row name with sizeof of the DeviceConfig member minus one, and it lists the twelve text rows. The conversion file has its own kConfigFields array of ConfigField entries, built with KESTRO_TEXT_FIELD. Each entry holds a row name, a length offset, an array offset and an array size. The SMTP Port row is marked by an arraySize of 0. The two arrays name the same rows by hand, so they agree only because someone kept them in step.

My plan is to move ConfigField and kConfigFields into a shared config/config_fields.h header and include it in both files. Each file keeps a small piece of logic of its own. Validation needs to skip the port row and know the byte limit. Conversion needs the same two facts. Both currently derive them ad hoc, with "arraySize == 0" and "int(arraySize) - 1" in the conversion file and sizeof minus one in the validation file. I'll give ConfigField an isText() and a maxTextBytes() so both files ask the same question in the same words. Those helpers probably need to be constexpr or inline in the header. Keeping a filtered copy of the array in the validation file would recreate the duplication I'm trying to remove.

The edge cases are the port row and the limit itself. Validation must now skip non-text entries explicitly, because the shared array includes SMTP Port, which the old limits table left out. maxTextBytes() has to keep the old arithmetic of array size minus one for the NUL. Otherwise the refusal in on_updateButton_clicked and the clipping in storeText via fittingUtf8Length would disagree. The log message keeps its wording and now prints maxTextBytes(). In buildConfig the arraySize == 0 test becomes !isText(), and in showConfig it becomes isText() with the operands of the ternary swapped to match.

A test should check that a row at exactly the maximum byte count passes and is stored whole. One byte more should be refused with the log line. The port row should never be checked for length. A multi-byte UTF-8 text near the limit should be measured in bytes, not characters.